The message dialog looks up the product page address for its link tooltip by itself, through a global. Now that the site address depends on the running context, the dialog should show whatever update page its caller passes in. Tests should also be able to check the exact address.

Right now the TfMensagem constructor calls EnderecoPastaProduto() with no arguments to set labLink's tooltip. That function now needs a Context, because EnderecoSitePrincipal takes one. The dialog has no Context, and it would be wrong to hand it one just to build a URL. The simpler way is for the caller to work out the update page and pass the string in. So the constructor takes the address as its first parameter and the tooltip is set straight from it. WidgetsUserPort::notice gains an update-page argument and forwards it. ExibeComunicado supplies EnderecoPastaProduto(ctx). The header declaration changes to match. Any other user-port implementations of notice probably need the new parameter too, and that still needs a look.

The dialog test can now pass a known address and compare the tooltip exactly, instead of only checking the suffix. The notice test passes an address as well. The rest of the window's checks (title, fixed size, version label, link text, read-only text) should still hold unchanged.